Live previews of tone, strength and the brightness histogram currently have to go through files. Each preview means decoding the picture again and writing a working file. The editor should be able to apply these to a picture already held in memory, such as the screen copy, and get exactly the same result as the file-based operations.

Today toneImage validates the six amounts inline, then loads the file, applies tone::apply and writes the result. brightnessHistogram checks that the bin count divides 256, loads the file and counts brightness. None of that pixel work can be reached without a path. The live-preview runner keeps decoded sources in memory and needs static entry points that take a QImage: blended, toned and histogramOf. Their results must match what the file forms write. I'll pull the checks out into private static helpers, tonable and histogramBins, so both forms record the same OperationError text and can't drift apart. The in-memory forms should also run toolpicture::prepared on the picture, probably the same way the file path normalises what it loads.

For edge cases, a null picture or an invalid setting gives a null QImage or an empty list, with the reason recorded. histogramOf checks the bins again, because callers can reach it directly. Since EditorTools.h only declares functions that take or return QImage and tone::Settings, forward declarations are enough there. The test should compare each live step with what its file operation writes, using odd sizes, both opaque and translucent pictures, and premultiplied formats.